Leaving a record that has unsaved edits, or a new record started with AddNew, currently loses them. Moving with MoveFirst, MoveLast, MoveNext or MovePrevious, or searching with FindFirst, should first store those changes, the way a bound form does. A new record that was left with no field set should just be discarded.

Right now the navigation methods and FindFirst go straight to Mover or the search. Any pending state is left alone: m_novo set by AddNew, and the fields collected in m_alterados by SetCampo. So an edit or a half-filled new record silently disappears when the cursor moves, unless the caller remembers to call Update. Callers written against form-like semantics expect leaving a record to commit it. I'll put a single private helper at the top of each move and of FindFirst. That is simpler than patching Mover, because MoveNext and MovePrevious return early through SemRegisto when m_rowid is negative and would skip it. The helper has three cases. If the record is new and has no altered fields, it just clears m_novo so that no empty row gets written. If it is new or has changes, it calls Update. Otherwise it does nothing.

The header comment on the editing API needs to describe this, and the private declaration needs adding there too. A test should copy the database and then check four things. An empty AddNew followed by MoveFirst leaves the count unchanged. A new record with a field set is appended after a move. An edit followed by MoveNext persists and can be found with FindFirst. Navigating afterwards still works, including MovePrevious from the new record at the end of the table order.